When the same file has hard links in two entries of a listed folder, the per-entry disk usage depends on which entry the walk reaches first. That order is not stable across platforms or runs, so the same tree can report different sizes per entry, and the numbers do not match du run over the entries in name order. Each shared file should count once, against the entry whose name sorts first, whatever the walk order. The folder total should stay the same. Files that cannot be looked at, and symbolic links, also need a clear and defined way to be counted.

Today `detail_begin_entry` only restarts the children ranking. It knows nothing about which listed entry is being walked. `detail_count_file` asks `links_seen_check` whether the (dev, file id) pair was met before and zeroes the file's disk size on every later name. So the first entry the walk reaches owns the file. Two entries sharing a hard link therefore split their bytes by walk order, not by name, and that is the whole cause of the instability.

One could sort the entries before walking them, but the listed entries must be walked before any entry past the cap. Reordering also touches how the records fill. Instead I make the links table remember, for each file, which entry holds it: an index into the listing, or `LINKS_UNLISTED`. `detail_begin_entry` then takes the list, the index (-1 past the cap) and the entry's name. When a later entry whose name sorts strictly before the holder's meets the file, the file moves. The current entry takes the whole size, the size comes off the folder's running disk total (the current entry adds it back), and the holder's loss goes into a per-record `given` array. I don't rewrite finished records mid-walk. `detail_settle` subtracts `given` once the walk has ended whole, so a walk that is given up is left untouched. An unlisted holder never gives a file up. The subtraction has to leave a saturated `UINT64_MAX` alone and must not go below zero.

Other parts move along with this. `detail_count_file` treats an unreadable item as adding nothing and marks the sum partial. A new call counts a symbolic link as itself, never its target, and counts no entry. The largest-files list now compares paths name by name rather than with strcmp, so the separator sorts before any byte of a name on every platform. A name may even contain the separator byte under Wine. That means `detail_state` has to track where each name of `dir` ends (`dir_ends`, `dir_names`), and `detail_enter`/`detail_leave` probably need to keep those in step.

Tests should pin down the following. Two entries share a hard-linked file, and the one walked first has the later name: after settling, the earlier-named entry holds the bytes, the other holds none, and the folder total is unchanged. A holder past the cap keeps its file. A saturated total stays saturated. An unreadable file leaves its sums unchanged and marks them partial.